The plug-in host harness only works on Linux. It finds VST3 modules at a fixed x86_64-linux .so path, loads them only through ModuleEntry, and opens editors only off-screen under X11. We want the render tool and the whole-module tests to drive Quillwave on Windows too, including opening its editor in a real window. Hosts should also be able to read the text a module shows for a parameter's current value, not only for a proposed value.

The host-facing interface ties editors to OffscreenEditor. OpenEditor returns one, and both the VST3 and VST2 instances keep one in a unique_ptr. That type is Linux-specific: an off-screen parent window. On Windows the parent has to be a top-level window. A VST2 editor also needs effEditIdle pumped from the host's message loop. So I am switching the interface to a PlatformEditor header that picks the right parent for each platform. OpenEditor's comment then has to say what each format does: VST3 adds isPlatformTypeSupported, and VST2 gets idled from the message loop. Editor ownership does not change. The editor stays valid until CloseEditor or the instance ends, and it is closed as the format expects.

I am also adding a pure virtual ValueText(index) for the current value's display text. VST3 can build it from DisplayText(index, Normalized(index)). VST2 should ask effGetParamDisplay directly, because that is what the module itself reports. Because the method is pure virtual, every implementation must provide it.

Other pieces need to change along with this. ModuleFileOf gets the bundle architecture and extension from a per-platform constant defined next to SharedLibrary. Load falls back to InitDll/ExitDll when there is no ModuleEntry. The VST2 OpenEditor should fail if the module claims its editor opened but nothing was attached to the parent, and in that case it sends effEditClose. Tests should cover that ValueText matches DisplayText at the current value, and that bundle paths resolve on each platform.